When the box answers a settings-block read with a reply shorter than the block, for example a frame it sends on its own (55 AA and a counter) that gets taken for the reply, the read is treated as a success. The read should fail and report the short reply instead, because otherwise partial or unrelated bytes pass for the box's settings.

Today a successful settings read hands the reply to the decoder with whatever length arrived. The decoder sets only the controls whose bytes came and shows only the digits that came, and the step counts as passed. A frame of the box's own, 55 AA 07, therefore reads back as an empty but successful block. The check belongs in the shared block-read path, probably in the new config_block_read unit, rather than in each caller. That way the dialog, the CLI, settings transfer and the station all see the same failure, ST_SHORT_REPLY shown as 错误:EF04. I keep the partial decode, since the panel test still expects the arrived bytes to set their controls, but the step now fails.

The edge cases are a reply of only the three leading bytes and a reply one byte under 3 plus the block length (20 in the transfer test). In settings transfer, later blocks must not be sent after the failure.

In the station test, a short reply to CMD_CONFIG_READ_2 should fail the "settings" step with kReasonNoReply and detail "EF04". It also needs a look whether that reason is the right mapping. Unlike a refused third block, a short third block is reported in the panel.